When `-o` names an output folder that cannot be written, the refusal just says "output folder is not writable", with no reason. Users cannot tell whether the folder is on a read-only mount, lacks write permission, is on a full disk, or the process ran out of file descriptors. The check should name the likely cause in the message. It should share its judgement with the download's own save-folder checks so the two cannot disagree. The test for this case should also cover root, which today simply skips it.

Today `check_output_dir` resolves the path, rejects anything missing or not a directory, and then probes writability itself. It opens an unnamed `O_TMPFILE` in the folder. If the file system does not support that (EOPNOTSUPP, EISDIR, EINVAL), it falls back to `access(W_OK | X_OK)`. Every other failure becomes the same bare "output folder is not writable" text, and errno is thrown away. The download side already sorts failures into `FailureKind`, so the CLI has its own second copy of the writability rule with less detail.

I'll route the check through a shared `check_save_folder(dir)` that returns a `FailureKind`. That way the CLI stops including fcntl/unistd/cerrno, and the probe logic lives in one place. For this the enum needs a `no_folder` kind for "missing or not a folder". It also needs a name for it in `failure_kind_name` and its Chinese cause text in `failure_cause_text`. The CLI then switches on the kind. `no_folder` keeps the "is not a folder" message, while `read_only`, `disk_full` and `out_of_descriptors` each get a parenthesised cause. Any other kind falls back to the plain "not writable" text. The existence check before it stays as is.

The test currently chmods a folder and skips under root, because root writes anyway. I'll switch it to a `ReadOnlyDir` test helper that should be read-only even for root, probably via a read-only mount. The test skips only when the helper reports it cannot set itself up. It should pin the exact "(read-only, or no write permission)" wording. It should keep checking that a child path below the folder fails with "cannot create output folder". It should also check the folder stays empty, so neither probe leaves anything behind.